The "Show channels" dialog (134) in the raw display opens as an empty generic channel dialog with no behaviour. Users cannot pick which channels are shown, cannot switch between saved display sets, and cannot save or delete named sets. It should work like the other finished channel dialogs: open on the current show flags and the current set; apply a chosen set at once; store the selection on OK; offer an "all channels" shortcut; save a named set and remove sets. Both language templates must carry the same controls. Without this, the channel visibility sets cannot be used.

Right now LyrRawDlgShowCh is a thin subclass of LyrRawChannelDialog. It only passes template 134 to the base and handles none of the controls in the template. The scale dialog already has its own header and behaviour. Show channels needs the same treatment, so I am moving the class into its own header. The other file that builds the dialogs also needs an include for that header.

The state lives in two globals: ShowTypeSets and ShowTypeIndex. ShowTypeSets holds the set names, a flag array per set and a count. ShowTypeIndex says which set is current. On open, the channel list selects every channel whose ChInfo show flag is 1, and the set list shows all set names with the current one selected. Choosing a set from the set list applies it straight away: the channel rows, the doc's show flags and ShowTypeIndex all change. Cancel does not roll this back. That differs from the scale dialog, where Cancel restores values. I am doing it on purpose, because picking a set is a navigation step and not an edit.

OK writes the selected rows into the current set's flags and into the doc. One edge case needs care. If no row is selected, I treat it as "show everything": every channel gets show = 1. I also fill the whole flag array of the set, up to the last of the 32 slots, not only channelCount entries, so that a file with more channels later does not hide any of them. The "All channels" button just selects every row.

Save asks for a name through the title dialog and cuts it to 19 characters. It then appends the set with the current selection and makes it current. The cut has to count characters, not bytes, so a multibyte UTF-8 name is never split; I will add a small FirstCharacters helper for that. Save is disabled when count reaches kMaxShowTypes. Delete opens the remove dialog. That list leaves out set 0, so a row there is the set index minus one, and row 0 starts selected. Removing a set moves the later sets down. If the removed set was the current one, set 0 becomes current. If it came before the current one, the index drops by one so the same set stays current. Delete is disabled when only one set is left. A saved set also survives Cancel, because saving already changes the globals.

The template-parity test should now also cover 134, 197 and 198, since the show dialog and its helper dialogs depend on matching controls in both languages. The tests should pin down these points:
- the initial selection and the state of the buttons
- choosing a set applies at once, and Cancel keeps it
- OK stores the selection, including the empty-selection case that fills flag 31
- Save truncates to 19 characters and becomes disabled at the limit
- three cases of Delete re-indexing, plus Delete disabled with one set left

The fixture has to reset ShowTypeSets in TearDown so the globals do not leak into other tests. I am also adding a check on the page dialog: with an epoch length of 7 seconds only "Free" is offered, and with 8 seconds " 2min." appears but " 1min." does not. The test then sets EpochSeconds back to 30.